The trailing comments on member declarations in our UI form structs are spaced inconsistently. BoreholeDialogForm and the other dialog form structs put three spaces between the semicolon and the `//` comment, while the rest of the codebase uses two. This breaks our formatting convention, so a formatter run or a reviewer flags these lines and later edits pick up unrelated whitespace noise. The wanted outcome is for every trailing comment in these form declarations to follow the project's usual two-space spacing, with no change in behaviour.

Right now BoreholeDialogForm declares its widget pointers with explanatory trailing comments. Examples are BitBtn4 for the configuration list, BitBtn6 for the borehole diameter list, RGFlowGroup with its meaning of 0 for all boreholes and 1 per borehole, the pipe list buttons BitBtn1 to BitBtn3, BitBtn7 and the close button BitBtn5. Each of these has three spaces before the `//`. Comments elsewhere in the code use two spaces, which is the Google-style clang-format setting for spaces before trailing comments. So the difference is probably left over from hand-writing these lines, and the formatter would rewrite them anyway.

The fix is purely about whitespace. I'll cut each of those gaps to two spaces and leave the comment text, member names, types and order exactly as they are. I could instead add a formatter setting to accept three spaces, but that would make these lines an exception to the project style for no real gain. The same pattern shows up in the sibling form structs GroundPropForm, HCFForm and BTRForm, so I'll fix those in the same pass to keep the headers consistent. Other form headers probably deserve a quick look for the same thing. Lines without trailing comments need no change.

No code is generated differently, so struct layout, setupUi and the button-group index meanings stay the same. No behavioural test applies. The useful check is that the code still builds and that running the formatter over these headers produces no further changes. That confirms the spacing now matches the configured style and keeps later edits free of whitespace noise.